The fuzz harness's last check, which saves a layout from what was read and then looks at it again, only compares a second drawing of the ticket against the first. That tests the round trip indirectly. A saved element could come back with a different value and still draw the same pixels. The check also pays for a second full draw on every input. I want the check to confirm that a layout saved from what was read reads back as the same elements, in the same order, and reports no more problems than the first read did.

Today, once the input is known to be readable, the harness calls WriteLayout with read.Elements. If that fails, it requires that something was reported as outside the canvas. If it succeeds, it draws the form again into a second image, requires form.Unreadable to be empty, and compares the two images with SameDrawing. That is a statement about pixels, not about the layout. DrawLabel also clamps label.PointSize and positions on the canvas, so a drawing can hide stored values that differ from what was read. A comparison of values is what the header comment's promise really needs, and I will reword that comment to say "reads the same".

So after a successful write I will call ReadLayout with the same key and BuildTicketLayout, and compare the result with the first read. The comparison needs a new helper, SameElements. It first matches the list sizes. Then, for each pair, it checks the kind, Left, Top, Width and Height. Pictures match on FileName and IsLoaded rather than on image contents. Labels match on TextType, Caption, FirstText, LastText, FontName, PointSize, Bold and Italic. I require the new Problems count to be at most the old one, not equal, because a saved layout may well be tidier than the raw input. Growth in problems, though, would mean the writer produced something the reader dislikes. The early return when WriteLayout fails stays as it is.

In the drawing code, DrawLabel gets a guard that returns when Platno is null, so a label is never laid out without a canvas. Other draw paths probably want the same look. A test should feed a layout that reads cleanly, save it, read it back, and confirm that every listed field survives. It should also include a case with tolerated problems, to check that the problem count does not rise.